An index loaded from a file can be stale: its records may point at lines whose name or value no longer match the text. A lookup should then neither return a wrong value nor report a record that isn't there. GetIniValue should answer only from records the text confirms, and refresh such a stale index. HasIniRecord must give the same answer without rebuilding anything. The header should state this contract.

The header describes HasIniRecord as "the same key search that GetIniValue makes" and says only that a dirty index is not rebuilt. That reads as if finding a key in the index is enough. But FindRecord already reads the line at the record's tail position and sets `confirmed` only when the entry there has the stored value and its name matches the key's entry without regard to case. The section is trusted without reading the text only for an index in step with the text, and only when the key has the shape of one record. Any key in an index read from a file has its section read from the text. So the header should say that only a confirmed record answers. I want to check that GetIniValue treats a record the text denies, in an index read from a file, as a reason to rebuild and search again. The header will promise that.

For HasIniRecord I keep it read only. It makes the same confirmed search, so a stale index answers false and is not rebuilt. The promise about "" then holds: after a GetIniValue of the same names, "" means an empty value exactly when HasIniRecord is true. Nearby, I rewrite the ownRecord comment in FindRecord to make the same point, and give IndexedLine::stop a nullptr default. Tests should load an index file that no longer matches the text. GetIniValue should then return the text's value. HasIniRecord should say false before that call and true after it. I also want a test of a key that spans two records through an empty section or an empty value.